When the host answers a scan without printing and without refusing, nothing gives a distinct signal. The scanner then reports the scan as refused or failed, or says nothing at all. The operator should get its own sound and colour for "nothing done", different from success, refusal and failure, so it is not taken for an error.

Today the ScanSounds constructor loads three tones into FEffects, one each for accepted, refused and failed. Effect() looks up an entry by casting a ScanOutcome to an index. A new NotDone outcome sits between Accepted and Refused, so that lookup needs a fourth tone at the matching position. Otherwise refused and failed would shift and play the wrong file, or the lookup would read past the array.

I'll put notdone.wav second in the list of files, following the order of ScanOutcome, and add a comment saying the order must match. A static_assert ties the number of files to the size of FEffects, and the loop runs over std::size(files), so a future mismatch fails at compile time instead of silently. FEffects has to become four entries. The new wav also has to go into the resources, which still needs checking.

Tests should check that the new resource loads and that every outcome, NotDone included, reaches Ready when there is an audio output and can be played with or without one.